Real-input tests cannot drive a modal box the way a user does. When a test sends a key to a box, the harness takes and dispatches the resulting events itself, instead of letting the box's own event loop receive them. The test then has to close the loop by hand. If input never reaches the box, the loop hangs rather than the test failing. Tests need input handled by the box's own loop, and a test that fails cleanly when the box is never closed.

Today every input call ends in flushAndSettle, which syncs with the X server and then calls Settle, so the harness itself takes and dispatches whatever the input caused. For a box with its own loop, this means the closing key is handled outside that loop. The KvDebug test shows the workaround: it waits for the box status to leave XBP_STAT_CREATE and then posts EVENT_CLOSE to end the loop, closing nothing. That never checks that the box's own loop took the key. I want a scoped mode in which input calls only pump the native queue (PumpNative) and leave the events for the loop under test. It will be an RAII guard that saves the previous value and restores it, so nesting works. A global switch would be simpler, but it would leak into later steps.

Once the loop gets the key, a wrong key or a missed activation would leave the box open forever. So I need a second guard: a single-shot QTimer, scaled by WaitScale, that posts EVENT_CLOSE and records that it fired. A box's loop ends on the first close, so the timer lets the test end and assert `fired()` is false. Its state sits behind a pimpl so that this header stays free of Qt. The header comment about what input calls do also needs to mention queuing. Tests should pin down two things. Escape and Return reach a confirm box after a click on the window behind it, giving the expected answers. KvDebug closes the box through its own loop without the watchdog firing.